The device test pins the full sequence of fixed render, texture-stage and sampler state settings, value by value and in exact order, right after device creation. Any reordering or retuning of that state breaks the test even when the rendered picture is unchanged. The pixels are already checked end to end, so this unit test duplicates that coverage in a more brittle form. The test should still confirm the windowed back buffer and depth present parameters and that creation happens first. It should stop dictating the exact fixed state, and its name should stop claiming it does.

Today the test WindowedBackBufferWithDepthAndTheFixedStateInOrder does three things. It creates the device and compares the present parameters, both the copy kept on the app and the one recorded by the fake Direct3D, against an expected D3DPRESENT_PARAMETERS. Then it builds a table of twenty-one settings: SetRenderState for multisampling, dither, alpha test, z, cull, lighting and blending, plus texture stage 0 and sampler 0 settings. It expands that table into strings and requires the whole recorded call list to equal "Direct3DCreate9 32", "CreateDevice 0 1 hwnd 0x40" and those lines in order. That is a snapshot of the implementation rather than a statement of behaviour. Reordering two render states or changing an equivalent value breaks it, while the end-to-end pixel check stays green.

I want to keep the parts that carry real meaning. The present parameters stay compared byte for byte. The call list still has to begin with Direct3DCreate9 and then CreateDevice, because the order of those two matters. For the state that follows, I check only that thirteen SetRenderState calls are recorded, counted with callsStartingWith. That matches the thirteen render-state rows in the current table. It is a light guard: the fixed state still gets applied, but the test no longer says which states or in what order. A comment points the reader to the end-to-end pixel check. The name drops "AndTheFixedStateInOrder" and becomes WindowedBackBufferWithDepth.

I could instead compare the settings as an unordered set. That would still pin every value, and the value pinning is exactly the duplication I want to drop. I could also drop the count altogether. But then a device that applies no state at all would pass this unit test.

One edge case is the slice. Taking the first two recorded calls assumes at least two were recorded. Since createDevice is asserted to return 1 and the next expectation compares exactly those two calls, a short list means a broken test anyway. Still, building Lines from calls().begin() + 2 needs that list to be long enough. The fwrecord::calls() return is probably a reference to a stable container, so calling it twice for begin and begin + 2 should be safe. That needs a look.

The same trimming runs elsewhere in this round. The gl-state test drops its D3D-to-GL mapping table and several refusal cases. The window test's close case moves to the run test. The loadTextures case leaves the picture test. Together they remove unit-level duplication of what end-to-end or other tests already cover. Afterward the remaining test should pin down the present parameters, the creation order, and the render-state count.